Disabled pictures on our buttons look wrong. The navigator's black arrows and the pictures on zebButtons, when disabled, are drawn with whatever the Qt style makes of a disabled icon. That is usually a washed-out or semi-transparent blur, and it varies from platform to platform. The look we want is the classic embossed one. The picture's shape is drawn flat in the palette's shadow grey, with a copy in the highlight colour one pixel down and to the right. Every disabled picture button should look the same and stay readable, whichever style is in use.

Right now drawStatePicture hands a disabled picture to the widget style. It builds a QStyleOption from the widget and calls style()->generatedIconPixmap with QIcon::Disabled. What comes back depends on the style, so the black arrows in hNav and a coloured zebButton picture come out as some faded, tinted version. They are never the flat grey-and-white emboss we want, and we can't test the result because we don't control the output. So the disabled branch has to paint the shape itself. The enabled path stays a plain drawPixmap.

I take the shape from the pixmap's opaque pixels. A picture without an alpha channel has no transparency to go by, so for those I set a mask from createMaskFromColor(Qt::white) and treat the non-white pixels as the shape. I turn the shape into a solid colour by filling an ARGB32_Premultiplied image with the colour and drawing the shape pixmap over it with CompositionMode_DestinationIn. First I paint that in QPalette::Light at rect translated by (1,1), then in QPalette::Dark at rect. Painting in that order means the shadow covers the highlight wherever they overlap, so only the bottom-right rim stays light. Both colours come from the widget's palette, not hard-coded greys, so a themed palette still gives a sensible emboss. The old QStyleOption and QIcon includes can go; QBitmap and QImage are needed now. The edge cases are a null pixmap, which still returns early, and partially transparent pixels. Those get blended, which is why the test only checks fully opaque and fully clear pixels exactly.

The test goes in this file and uses a TestForm holding an hNav and a disabled zebButton. The button gets a 16×16 transparent pixmap with an opaque 8×8 red square, so a coloured picture that isn't a plain arrow is covered too. For navigator button 0 and for the button, I grab the widget and walk the picture's area from pictureAt(), one pixel past the width and height so the offset copy is included. Every pixel whose alpha is 255 in the shape must be exactly the Dark colour. Every clear pixel whose up-left neighbour is opaque must be exactly Light. No drawn pixel may be darker than the shadow in any channel, which catches the old blurred or tinted output. The test first asserts that shadow is darker than highlight, and requires more than 20 shadow pixels and more than 5 highlight pixels so it can't pass on an empty drawing. It also relies on PictureButton exposing picture() and pictureAt(); I probably need to check that both exist for tbButton and zebButton.